Today the results file is reached through loose free functions. To find its path you call resultsFilePath with the app state. To delete or correct a record you call deleteResultRecord or correctResultRecord with the whole context. To get an open handle you call OpenResultsFile. All of these live in results/ResultsFile.h, and every screen, test, worker and benchmark has to know that scattered set. I want one owner of the results file, reachable from the application context, that answers where the file is and does the open, delete and correct operations. Callers, including this on-disk results test, should go through that owner. Behaviour stays the same.

These on-disk tests work on the results file through several different routes. resultsFilePath(test.state) builds the path for replaceFile, openRecordFile and readFile. deleteResultRecord(context, 2, shown) rewrites the file without record 2. Each helper rebuilds knowledge of the file from the raw state or context. So nothing holds the results file as one object, and callers are tied to results/ResultsFile.h. The same pattern repeats in FrmData, the append worker, the bench school and the distribution tests.

The context already offers a results store. I'll route everything through context.resultsStore(). filePath() replaces resultsFilePath. remove(number, shown) and correct(number, shown, record) replace the two rewrite functions, and they still return a RecordRewrite with an outcome. open(file) replaces OpenResultsFile; it reports a file error, and the caller only touches the handle afterwards. I could have kept the free functions as thin wrappers over the store, but two ways to do the same thing would persist, so callers switch outright. The include changes to foundation/ResultsRoutines.h. I still need to check that readResultRecord, countResultRecords and appendRecord, which some callers keep using, are reachable from there.

One detail here: the delete test works on test.onDisk but takes the path from test.context.resultsStore(). That only holds if both contexts share the same state and DataRoot, which the old resultsFilePath(test.state) implied. I'll keep it that way and probably confirm it in the fixture. In the shrinking-file test, the path comes from test.context while a separate AppContext wraps ShrinkingResultsFile. The path does not depend on the file system, so this is fine.

The tests should pin down the behaviour that already exists. A load ends where a shrunken file ends. An append that waits on the lock during a delete lands in the new file, giving records 1, 3 and the appended 4. Only kResultsFileName remains in the folder, so no temporary file is left behind. In the distribution test, cache.refresh now takes the store and reports an error, so it should be checked as false before reading tables().